When a movie's size is never reported (for example, the server sends no length), the fetch plan has no idea where the movie ends, even after the fetch has learned that it ends at or before some offset. So it keeps asking for bytes past the end. A whole-movie fetch never counts as complete. A reader waiting at or past the end causes another request instead of being left alone. Once the end is known to lie at a given offset, the plan should treat that offset as the movie's end, just as it treats a reported size.

Today every limit in the plan comes from `holding.size`. `missingFrom` clips a request to it. `complete` compares the first missing byte against it. `forReaders` uses it to decide whether a wait is inside the movie, and `forWhole` uses it both to wrap back to the start and to stop. When the size is -1, all of these checks are skipped. The cache can now record a bound through `endsBy`, which takes effect only while the size is unknown and only moves earlier, and `endBound` gives the size if known and that bound otherwise. The plan never sees that bound, though, so it asks past it.

I'll copy `cache.endBound()` into a new `bound` field on `Holding` and give `Holding` an `end()` that returns the size when it is known and the bound otherwise. Every place that now reads `size` as a limit will read `end()` instead. I could simply load `endBound()` into `size`. I keep them apart because "size" means the exact length was reported, and other code probably relies on that meaning. The header needs the field, which must default to -1 so that "no bound" matches "no size", plus the accessor. The code that merges holdings for `forReaders` and `forWhole` also needs a look to make sure it carries `bound` through, or `merged.end()` will ignore it.

Edge cases follow from how `end()` is used. A wait at or beyond the end is not inside, so it asks for nothing. In `forWhole`, a `lastRead` past the end wraps to the first missing byte from zero, and returns nothing if that is also past the end. A request that starts just under the bound is cut to the bound. Tests should build a holding with size -1 and a bound set, then check four things: `complete` is true once the stretches cover everything up to the bound, `forWhole` gives nothing at that point, `forReaders` ignores waits at or past the bound, and a request is cut at the bound. One more test should check that a known size wins over the bound.